In order comparison treats text as plain words, so a passage copied inside quotation marks still scores 100% duplicate, as if the marks were not there. In order is meant to compare words together with their marks, so quoted words should count only where they really match. The template row also stays active in In order mode, although that mode ignores exclusions, just as the greyed exclusion bar already signals. Users should see the template button greyed while In order, the first choice, is selected.

The window tests currently expect In order to give 100.0 when the second text is the copied passage wrapped in quotes. That reflects a comparison that drops punctuation before matching words. Once In order compares words with their marks, the quoted version no longer matches exactly. The expected value becomes 12 of 14 words, that is 1200.0 / 14.0. Probably the two words touching the quotation marks now differ from their unquoted originals. I will write the expectation as that fraction, with a comment, so the arithmetic is visible. The test checks that quoted and unquoted words both count, and that the exclusion bar is greyed. The Anywhere half of the same test still expects the bar enabled and 0.0.

In order ignores exclusions, and the exclusion bar is already greyed for it. The template row should follow the same rule, so btnTemplate is disabled while cbxMatch shows In order, which is the first and default choice. I could leave the button live and simply ignore the template. But a greyed control tells the user plainly, and it matches the bar. As a result, the template tests must switch cbxMatch to Anywhere through MatchModeRow before clicking btnTemplate. The remember-and-clear test should also assert that the button starts disabled. The unreadable-template test needs the same switch, or its click does nothing.

The Russian highlighting test wraps the copy in «» quotes. It now has to uncheck chkExcludeQuotes so the quoted copy is still counted and highlighted. That suggests quotations are probably left out by default there. I still need to look at how that default is set.